The solver stages each work out for themselves how a member's six degrees of freedom map to items in the node-ordered arrays, and where the coordinates file lives from a raw file-table index. This duplicated arithmetic and these magic indices are easy to get wrong and drift apart. Load-vector formation should take both from the shared model and solution context, as stiffness assembly and element forces now do, with no change in results.

Today FormLoadVectors builds the coordinates path with store::projectPath(s, s.FileTable[1]) and carries a local lambda, item, mapping node and dof to 3*(node-1)+dof. For each stiff element it walks both end nodes and the three dofs, fills a six-entry items array, looks each up in layout.equation and notes whether any equation is 0, meaning a locked dof. Stiffness assembly did the same index arithmetic in elementEquations. The context gains coordinatesPath(), and the other stages switch to it and to m.dofItems(e). So I drop the lambda and the nested loops here as well. items becomes const, taken from dofItems, and one flat loop over six entries fills eq and anyLocked. The path comes from ctx.coordinatesPath(), so the zero-length error names the same file as everywhere else.

The order must stay the same: node1's three dofs, then node2's, with dof items counted from 1 as the old 3*(node-1)+dof lambda implies. I still need to check that dofItems really returns them that way. Later uses of items in this loop, probably for reading prescribed displacements, depend on that order too. A test should run a frame with a prescribed support displacement and check that the load vectors come out unchanged. It should also check that a zero-length stiff member still reports ZeroLengthError against the coordinates file.